The settings file is opened by a bare name, so it resolves against whatever the current directory happens to be. It should always be the settings file in the program folder the program started from. If that folder has been moved or renamed, the settings should be refused the same way the data tables are, not read or written somewhere else.

Right now this form builds its TIniFile straight from kSettingsFile, both in FormCreate and when Button1Click saves the backup directory. The header now describes that name as in the program folder. Button1Click does call SetCurrentDir(programFolder_) first, but FormCreate depends on the current directory already being correct. Elsewhere, in SaveWorkingOptions and TForm16, the same bare construction has already been replaced by Settings(). If the current directory drifts, or the program folder has been moved, a fresh vsxut.db can quietly be created or read in the wrong place.

The options form now has a shared Settings() that wraps TDatabase::DataFolderFile(kSettingsFile), so the settings file gets the same moved-folder refusal the tables already have. I'll switch both places here to that function rather than rebuild a path from programFolder_, so there is one rule. A test should check that with the folder moved, neither reading nor writing the "dir" key touches another file. Other places that still construct TIniFile(kSettingsFile) directly also need a look.